The headless main-services class used by the real application without a display also keeps test-only bookkeeping: counts of busy changes, repaints and trend requests, plus a list of every error shown. Production should do only what a displayless front end needs, and the recording should live with the tests that read it.

Today TPlainMainServices counts busy-cursor changes, repaints and ShowTrend calls, and stores every error text in FErrors, with accessors for each. Without a display, repaint and trend have nothing to do. Error recording also grows without bound for the whole session. Only the tests read those counters, so production is carrying test instrumentation.

I'll make SetBusyCursor just store FBusy, and make Repaint and ShowTrend empty. ShowError stays and still goes to the operator's message handler, and ProcessMessages is unchanged. BusyChanges goes away entirely. Nothing probably reads it, but I still need to check. In the test support I'll derive TRecordingMainServices from TPlainMainServices. It overrides Repaint, ShowError and ShowTrend, calls the base version and records the call. The rig's Services member switches to this type. I prefer a subclass to a flag in the production class, because the flag would keep test state in shipped code. Tests should still see the same repaint and trend counts and the same ordered error texts as before.